The grid code runs its modal dialogs through a special test seam, gridui::ExecDialog, instead of calling exec(). That puts test plumbing into production paths and keeps tests from exercising the real modal loop. The sort, column-choice and picker dialogs should run modally as normal dialogs, and tests should still drive them without a user.

Today TGridView::SortClick, PickColumnsClick and TPickerFrm::Pick all go through gridui::ExecDialog. It calls a global gDialogHook when one is set and otherwise calls dialog.exec(). Tests install the hook and return Accepted or Rejected without the dialog ever entering its event loop. Because of that, the accept/reject buttons, the actual exec() result and the dialog's visibility are never really tested. I want each call site to use dlg.exec() directly and to drop ExecDialog and SetDialogHook from the gridui header and source. The save and open hooks stay, because they replace OS file pickers and launching a program. Those are a different kind of thing.

Tests then need a way to act on a dialog once it is actually modal. A scripted watcher seems right: each step receives the QDialog*, does its work, and calls accept() or reject() itself. The rejected sort case is worth pinning down, since the sort text must stay the same after reject. The guard tests also need a look. They asserted !dialogShown, so they probably need another way to confirm that no dialog opened. The screenshot tool needs updating to use the new watcher in place of the hook.